The swap-race stress test wedges once the note goes missing. Under contention, a save whose read-back meets another writer's version can leave Notes/race.md absent from the workspace, with every version kept in recovery. After that, both savers keep failing to read the note and retry forever. The outside editor's exchange also fails every time. No writer makes progress, and the run stalls instead of exercising the race. The writers should act as a user would: when the note is gone, create it again and carry on. The ledger must still record only what was really confirmed or displaced.

Today each saver loops by reading Notes/race.md through read_workspace_file, taking the revision from the response, and saving new content with that revision as expectedRevision and force false. If the read fails, it just continues. The outside editor writes a temp file and swaps it into place with renameat2 RENAME_EXCHANGE. It records the displaced content as overwritten outside. If the exchange fails, it removes the temp and continues. Both loops assume the note always exists. Once a save's read-back collides with another writer and the note ends up away, with its versions parked in recovery, nothing ever recreates it. The savers spin on failed reads, and the exchange fails with nothing to swap against.

For the savers, I make the revision optional. A failed read is only a reason to skip when the file still exists on disk, meaning the failure was transient. If the note is really absent, the saver saves with expectedRevision set to null. That probably tells the backend this is a create, though I still need to check that save_workspace_file accepts a null revision as "must not exist." To support the exists check, saver takes the note's filesystem path, and the test builds it as ws / "Notes/race.md" and passes it to both savers. On a confirmed save, the content still goes into versions. A revision goes into superseded only when there was one, because a create replaces nothing. There is a small window where the note reappears between the read and the exists check. The saver then just retries, which is harmless.

For the outside editor, I keep the exchange as the normal path and read the displaced bytes only when it succeeds. If it fails with ENOENT, the note is missing, so I fall back to renameat2 with RENAME_NOREPLACE. That behaves like an editor writing a fresh file, and it won't clobber a note a saver just created. I test errno right after the first syscall so nothing can overwrite it in between. Any other failure, or a NOREPLACE failure, removes the temp and continues as before. On success the new content is logged as a version. The displaced content is logged as overwritten only when the exchange actually displaced something. I considered a plain rename fallback, but it could silently destroy a just-confirmed save without recording it. That would make the lost-version check lie.

I add the cerrno and optional headers. The outside editor is still handed ws / "Notes/race.md" inline, which is consistent with the new note variable.

The test should still pin down that no confirmed save and no outside write is lost. Every version in the ledger must be found either in the final note or in recovery. The only exceptions are those legitimately listed as superseded or overwritten. It should now also show that the run keeps moving after the note disappears, with confirmed staying positive, rather than stalling. Creates with a null revision must not add phantom entries to superseded.